On a shown form, a burst of changes to one control, such as adding many rows by path to a list view or changing row images, hands the window a fresh repaint request for the same area each time. These repeated requests are redundant. Each area should be requested once until the window paints, and every change, including one made right after a paint, must still reach the screen through the host's own paint.

Today InvalidateControl merges the rect into the form's PendingPaint, sets any, and then, if the FormWidget is visible, calls update for that rect every time. Nothing remembers what has already been handed to the window, so a tight loop of invalidations of the same control repeats identical update calls. I want PendingPaint to keep the last area issued since the last paint. When a new area lies inside it, that paint is already due, so I return without calling update. The merge into pp.rect and the setting of any still happen first, so the pending state stays complete. paintEvent clears the issued area at its start. Anything invalidated from then on needs a paint of its own, and a change made during or after a paint is never dropped. I keep only the last issued rect, not a union. That is a cheap check, and it is conservative: an area outside it simply issues again.

The list view needs matching work. Its MarkRelayout and item Repaint should go through one path that invalidates only once while an AddPath batch waits, and SetText then no longer needs its addingPath_ special case. A test on a shown form should check three things: rows added by path, including a duplicate, all get painted; a later AddPath repaints every row; and a row image change repaints. It should also check that with no change, nothing is painted.